Test helpers that build GPRMC sentences each compute the NMEA checksum with their own hand-written XOR loop and formatting. This logic is duplicated across test files and could drift from the checksum the production code uses. The tests should instead share one checksum implementation, and their sentence output should stay the same.

Today `Sentence` formats a GPRMC body from the counter `n` and XORs every byte of that body. It then uses snprintf to write `$body*XX` into a fixed buffer, with the sum as two uppercase hex digits. The `Rmc` helper in the other test does the same thing with a different buffer size. The centerlink code already has a checksum routine, `centerlink::nmeaChecksum`, declared in `centerlink/rmc_sentence.h`. Calling that routine from both helpers removes the copies. It also ties the tests to the function the application relies on, instead of a private reimplementation. If `nmeaChecksum` is the single source, any change to its formatting shows up in the tests too.

I build the result by concatenating `std::string("$") + body + "*"` with the checksum. That also drops the second fixed-size buffer and its truncation risk. I assume `nmeaChecksum` returns something that appends to a std::string and gives two uppercase hex digits. I should confirm that in the header. If it returned a number or lowercase hex, every expected sentence would change. The existing test expectations that compare against these sentences are what pin this down.